Downloads over this protocol stop working past 64 KiB. A record's address has only 16 bits, and sending an extended-address record (type 4, carrying the upper address word) does not move later records above 0xFFFF. Images larger than 64 KiB should land at their full 32-bit addresses: data sent after an upper word of 0x0001 should go at 0x10000 and above, and the first 64 KiB should stay intact.

As I read the command layout, command 3 carries a record: a byte count, a 16-bit address sent high byte first, a record type, and then the data. Type 0 writes data, type 1 ends the download, and type 4 should set the upper address word. The handler probably builds the file offset from the 16-bit field alone and rejects or ignores type 4. Either way, a write at address 0 after the extended record lands back at offset 0 instead of 0x10000. I plan to keep the upper word in the download state. I'll read it from the two data bytes with byte 6 as the high byte, and add it, shifted up 16 bits, to every later data record's address until another type 4 arrives. It should probably reset to zero when a new download starts. I won't write records one after another in arrival order and ignore the addresses, because then gaps and out-of-order records would be wrong.

The test first writes each even 16-bit address with its own low and high bytes. Then it sends upper word 0x0001, writes "XY" at address 0, and ends. It checks that the file is exactly 0x10002 bytes, that "XY" sits at 0x10000, and that the byte at 0xFFFE still reads 0xFE. That last check shows the extended write did not overwrite the end of the first 64 KiB.